Exporting a PDF from a document with many pages is far slower than it should be. Before any page is written, the export maps each page to its index and to the spread that shows it, and on large documents this step appears to grow much faster than the page count. Export time should grow roughly in line with the number of pages. The PDF must come out the same: the same pages, the same order, the same spread grouping.

Before writing, the command builds `pageIndex`, `spreadOfPage` and `pagesOfSpread`. Each loop rereads its bound on every pass, through `pageList->GetPageCount()` and `spreadList->GetSpreadCount()`, and later calls `GetPageCount()` again for `job.documentPageCount`. That would be cheap if the lists were cheap, but they are not. `SpreadListImpl::Update` copies every page UID into a vector and compares it with the last one on every query. `GetPagesOfSpread` and `GetSpreadOfPage` then scan all spreads. `GetSpreadCount` probably runs `Update` too, so both the loop condition and the per-spread calls cost time in proportion to the page count. The result is quadratic.

Hoisting the counts alone would not be enough, because every other caller of the spread list pays the same cost. So the main fix belongs in the lists. `SpreadListImpl` keeps its spreads until told through `PagesChanged`, and holds UID-to-position maps. `PageListImpl` keeps an index map, updated in `SetPageCount` and in its constructor, and notifies the spread list there. A change to the facing-pages setting also has to call `PagesChanged`, and the document side still needs a look for that. In the command I read both counts once, reuse `pageCount` for the job, and reserve the maps. Hoisting is sound because nothing in these loops changes the lists.

Tests should pin down that the exported PDF is unchanged. With facing pages the first page stands alone, then pages pair up, and a trailing odd page stands alone. After a page-count change or a facing toggle, the spreads must reflect the new layout, and each spread UID must stay stable while its position holds.